When I pause a live channel from the desktop, through playerctl or the media keys, and then resume, the desktop side still treats it as plain live. It says the player cannot seek, reports position 0, and gives no length. The page, by contrast, can keep what has already played and carry on from the pause point behind live. What I want is for the desktop to follow the page. While the channel plays behind live, the desktop should report the kept span's length and the current position, and should be able to seek within it. Once the page's "回到直播" takes the channel back to live, the desktop should report plain live again.

Today the MPRIS player adaptor answers CanSeek from a constant false. Position always returns 0, and Seek and SetPosition are empty bodies, under the comment that a live stream has no position to go to. The metadata carries title and artist but no length. That was right while a live channel could only be watched at the live edge. The player page, though, is gaining a time-shift copy for live HLS: pause a while, press play, and it plays on from where it stood, with a "时移 -" caption saying how far behind it is and a "回到直播" control to go back. A desktop client looking at our bus object would see none of that.

The cause is that the desktop state object has no notion of a seekable range. I plan to give TMprisState an optional TSeekRange carrying length_us and position_us. CanSeek becomes "the range is set", Position reads position_us from it, and the metadata gains mpris:length when the range exists. Seek and SetPosition should turn into requests on the player, the same way the other methods already do through state_.Request. I considered a fixed "live has a DVR window" flag per channel instead. It would be wrong for the plain live case, where the page has nothing to seek until the viewer has actually paused. Making the range optional and driven by what the page reports keeps "nothing to seek" and "seek within what was kept" as one mechanism.

Edge cases need thought. Before any pause, CanSeek must stay false while CanPause is true. After "回到直播" the range has to be cleared, so that CanSeek goes back to false and the status reads Playing like any live channel. Positions should be relative to the start of what was kept rather than absolute stream time, which is why "near the start of what was kept" means a small number. A relative Seek such as "3+" has to move from the current point and not from zero. The window-side code that receives page state and fills in the range still needs a look to confirm it clears the range when the channel changes or stops.

The cache for the kept segments lives under XDG_CACHE_HOME. The player tests are being pointed at their own folder for that, and this desktop test probably wants the same isolation; I'll check its fixture.

For the test, I need a genuinely sliding playlist. A background thread republishes slide.m3u8 every second with five 1 s segments and an advancing media sequence, writing to a part file and renaming it so that the server never serves a half-written list. The atomic done flag stops it, and it is joined at the end.

The test then plays the channel and checks that CanSeek is false and CanPause true. It pauses via playerctl, waits 5 s, and plays again. It waits for CanSeek, then for the page caption to start with "时移 -00:0", and then checks that mpris:length exceeds 5 s. The position should pass 4 s while staying under the length. Setting the position to 0.5 should bring it under 2.5. A relative "3+" seek should then carry it past where it was by more than 2.5. Finally, clicking "timeshift-live" in the page should make CanSeek false again with the status still Playing.